When the datatype is switched to performances and the folder holds only program banks, the librarian panes do not show clearly that no performance bank is open. Rows that belong to a program bank can still appear under the performance captions, and the status line gives no hint of what to do. Switching to performances should leave both panes empty, with each caption reading "no performance bank open". The line should say how to open a bank of that kind, and a double click on an empty row should repeat that message and send nothing to the synth. Switching back to programs should bring the program bank back. Refresh must also reliably end a search, both from the button and after answering Yes to the question about an unsaved bank.

Today the datatype handler, patchType, ends with the bank-edit menu rebuilding its items and a call to updateBankAndProgramMenuNames(true), then returns kGoOn. Nothing in that path checks whether the pane it has just switched to actually has a bank. So in performance mode with only .syx program banks in the folder, the panes keep whatever rows they last drew, and the status line stays silent. My fix is at the end of patchType: if PaneBank(plug, 0, -1, nullptr) reports zero, I call showStatus with noBankOpenText(performances). That way the status text comes from the same helper the double-click path probably already uses. I still need to confirm that the double-click handler and the row drawing treat "no bank of this kind" as empty rather than falling back to the program bank. The new test checks exactly that behaviour.

Putting the check where the datatype changes, rather than in the drawing code, seems right. The status line is a one-off message tied to the switch, and drawing runs far too often to post messages from. I only ask about pane 0, on the assumption that both panes follow the same folder and the same kind. It may be worth a second look if the panes can hold different folders.

The test helper caption() reads the caption through GetDisplayText(list->Int()). That only returns an entry from the enumerated display texts for the integer value, so it probably does not reflect what the control actually draws once the list has no bank for the current kind. I am switching it to GetDisplayForHost(list->Value(), false, ...) into a 128-byte buffer. That goes through the full display path, so the test sees "no performance bank open" the way the caption shows it. The existing parameterised pane tests also use caption(), so they need to keep passing with the new reading.

For the performance test, I connect, set kDatatype to 1.0, call OnParamChange, and assert that perfMode is on. Then I expect the librarian status to equal noBankOpenText(true). Rows 0, 4 and 98 on both sides should be empty, which covers the first row, a middle one and one near the end, and both captions should read the no-bank text. Next I clear the status, double-click the centre of row 4 on the lower pane, and expect the same text back with nothing sent over MIDI. Switching back to 0.0 must show "A4" in both panes and "Bank A.syx" as the upper caption, which proves that the switch hides the program bank rather than dropping it.

The refresh test pins the other half of the task. It opens different folders in each pane, searches "F1", and checks that row 0 of the lower pane shows the hit and that the datatype control is grayed. In one pass the Refresh button is pressed directly. In the other, a row is copied and pasted into upper row 6 first, so the bank is unsaved and the message box is answered "Yes". In both passes I expect the search to end: searchResultsShown is false, kPatchSearch is back to 0, the search string reads "search...", and both datatype and datamode controls are ungrayed. Each pane should also be back on its own file and folder.

The interesting edge case is row 6 of the upper pane after Yes. It should show "F1", because the pasted change is kept, while the plain refresh shows "X6". I run both cases in one loop under SCOPED_TRACE so that a failure names the path that broke.